Davezarodev temperature cells for CaCl2 brines decide whether to show "error" by reading a 0.0 °C result as a failure unless the brine has no salt. So a real 0.0 °C answer for a salted brine shows as "error". The cell should show "error" only when the curve gave no temperature at all, and any temperature the curve did give, 0.0 included, should show as a temperature.

At present DavezarodevCell takes the temperature t and the CaCl2 content w. It returns "error" when t is exactly 0.0 and w is not at most zero, and a NaN content counts as not at most zero. This is a workaround, because the Davezarodev equations signal failure with 0.0. A failure and a true ice-point result then look the same, so the cell has to guess from the salt content. Keeping the guess and tuning the w threshold would still mix up the two cases. The better fix is to let the caller say whether a result exists. DavezarodevCell will take a std::optional<double> and no content: nullopt gives "error", and any value is shown in Celsius with the suffix. The header needs <optional>.

Each caller has to change, and probably the code that runs the Davezarodev curves too, so that it reports a failure as an empty optional and not as 0.0. That part still needs a look. In the test, the loop over (t, w) cases goes away. It should fix three things: 0.0 shows as 0 °C, -6.2 shows as -6.2 °C, and nullopt shows "error".